Several tills can have tervik entries that name their sender the same way and still feed one shared receiver. When a till's worker starts, it looks for limbo transactions to resolve, and today it treats any sender part whose description names that sender and receiver as its own. That includes a part that another till's client prepared on another computer, and the worker may commit or roll back a transaction that belongs to someone else. A till should resolve only the limbo parts written from its own computer and leave every other part alone.

When the worker replays limbo, `ReplayLimbo` keeps a prepared row as ours if four things hold. It is in limbo. It has exactly two parts. The first part names the sender DSN and the second names the receiver. This database's part carries the row's own id. The description also records the host of the client that wrote it, in `row.Host`, but nothing checks it. Two tills whose sender DSNs read alike and that write into the same receiver therefore produce descriptions that differ only in that host. Either till's executor will roll back or commit the other's part and log it as its own.

The description holds only the host, the database names and the transaction ids, so the host is the one field that can tell the tills apart. Matching it against this computer's name is the fix. I also need to know what the client library actually writes there. I'll pin that in the existing Firebird test of a dead process's prepared transaction: `row.Host` must equal `platform::NodeName()`, which is the uname node name. I'll add `NodeName()` to the platform process code; it returns an empty string when uname fails. In the replay code I'll read it once into a static `ThisHost()`, because it cannot change while the process runs. If the name comes back empty, only rows with an empty host match. That errs toward leaving parts alone rather than touching a foreign one, which is the safer way round for resolving someone else's transaction.

The test helper `LeaveSenderPartInLimbo` currently writes the literal "host" into the description. Once the filter is in place, every existing limbo test built on it would stop matching, and those tests would fail. So the helper gets a host parameter that defaults to `platform::NodeName()`. Existing callers keep their behaviour, and a new test can pass a foreign name. I'll update the helper's comment to say the part is written on the computer named host.

The new test adds two receivers and puts one row in the sender. It then leaves two sender parts in limbo. The first belongs to receiver1 and names `NodeName() + "-other"`. The second belongs to receiver2 and names this host. Both carry `kNeverPrepared` as the receiver's id. After the worker starts, receiver2 should catch up and the log should show that its part was rolled back because the receiver transaction is not recorded there. For receiver1, I must not conclude too early. I'll wait until its executor has logged that it started, so I know it has looked at the sender's parts.

At that point the sender's limbo list should hold only the foreign id. There should be no "committed" or "rolled back" line for receiver1, and no "Cannot resolve" line for the foreign id. The foreign part should be ignored silently, not reported as a failure. Last, I'll stop the worker first and then roll back the foreign part by hand, the way that till's operator would, so nothing is left in limbo for later tests.